The HTML rendering helpers for runs, tables, math and images all take the whole `MarkdownHTMLWriter`, even though they only read the rendering hooks and image settings. That makes every helper depend on page-level concerns like the style and title, and on headers they never use. I want those helpers to depend only on the settings they actually read. The page writer should keep its current fields and behaviour, so existing callers don't change.

Right now `RunWriter::append` and its internal helpers `appendRuns`, `appendRun` and `appendMath` take a `const MarkdownHTMLWriter&`, but all they read is `renderMathMarkup` and the other hooks. The same holds for `TableWriter::append` and `BlockWriter`, while `ImageEmbedding` also reads the image settings and `MathTag::append` takes only a `MarkdownHTMLWriter::MathImage`. The writer struct also carries `style`, `title`, `sourceLengthHint` and the anchor table type, and it includes `preview/MarkdownHTMLStyle.hpp`. So every low-level helper pulls in the preview style just to reach a few options.

My plan is to move `MathImage`, `baseURL`, the image-embedding settings and the three `std::function` hooks into a separate options struct. `MarkdownHTMLWriter` then derives from it. Inheritance keeps field access like `writer.renderMath` working for existing callers. Because the derived writer still binds to a `const Options&`, call sites that pass the full writer keep compiling unchanged. Splitting the struct without the base class would break that.

In this file the work is only signatures: the three anonymous-namespace helpers and `append`. Their bodies don't change because the member names stay the same. The headers for RunWriter, TableWriter, MathTag, ImageSources and BlockWriter need the new include, and MathTag's also needs the `MarkdownHTMLWriterOptions::MathImage` spelling.

The heading anchor in BlockWriter also stops calling `ExportInlineParser::plainText`. The `plainText` it calls now probably comes from another header, and I still need to confirm that. This is a pure refactor, so the existing HTML output tests should pass byte for byte. One test is worth adding: build a bare options value, set only `renderMathMarkup`, and check that `RunWriter::append` uses it.